Client startup doesn't prepare the 3D scene. It sets the clear colour, blending and vsync and loads the 2D textures, but it never loads any models. It also leaves the scene's fog, the shadow map's size and the ambient occlusion target unset, so the first frames can draw with whatever the engine starts with. Startup should load every model before the timer, sound, input and network come up. It should set fog and a shadow map the size of the screen, and start with ambient occlusion showing nothing. Shutdown should hand the models back while the engine is still running.

Right now ClientApplication::Initialize starts the engine, sets a black clear colour, turns on alpha blending and applies vsync from the settings. Then it loads the textures and brings up the timer, sound, input and network. The startup test pins exactly that order, both in the log lines and in the engine calls recorded on the null engine (Initialize, SetClearColor, TurnOnAlphaBlending, SetVsync, Create2DTexture), and it reads vsync from calls[3]. Nothing prepares the 3D side, so model drawing, shadows and ambient occlusion have nothing sensible to work from.

I'll set fog and the shadow map's dimensions straight after the clear colour. The shadow map takes the screen's width and height. Models get loaded from their folder through a Model prototype right after the textures, between their own log lines. At the end of Initialize the SSAO target gets cleared, so the composition reads "no occlusion" until SSAO is actually drawn. The menu's option apply should also clear it when SSAO is switched off. Shutdown must empty the model library before GE shuts down, because models return their buffers and textures to the engine.

The test has to follow the new order. The log gains "Loading all models..." and "All models loaded." after the textures. The engine calls become Initialize, SetClearColor, SetSceneFog, SetShadowMapDimensions, TurnOnAlphaBlending, SetVsync, Create2DTexture, ClearSSAO. No model calls appear, since this layout has no models. I'll pin fog's values (0, 500, 0.01) and the shadow map's (1920, 1080). Vsync's index moves to 5. The comment should explain the reason for each call.